When a client leaves or gives up on a registration and then registers again under the same process id, it creates fresh ring files with the same names. The trace server manager does not notice this. The old server stays in place and keeps draining a ring nobody writes to any more, so the new attempt's records are lost. An un-registration that is read late can also delete the client's new files by name. The manager should serve the client's current rings, never remove files it did not map, and still clean up after clients that died.

Today `Add` returns early with a "more than once" diagnostic whenever `Find(pid)` finds a server. `SharedDelete` takes the server out of `m_Servers`, resets it, calls `UpdateStatus`, and then removes both map files by name: `TraceBufferName(pid)` and `ClientMessageBufferName(pid)`. Failures are swallowed, on the assumption that a client that cleaned up first simply makes the removal fail harmlessly. `Unregister` sends the confirmation and then calls `SharedDelete`. All of this identifies the client's files purely by a name derived from the pid.

That assumption breaks once a client comes back under the same pid. Its new rings sit at the same paths, so `Add` sees an existing server and keeps it, and that server is mapped onto the old, unlinked files. In the other direction, a late un-registration message arrives after the client has already registered again, for example after a registration that timed out. The name-based removal then deletes the new files that the new registration depends on.

What I need is a way to tell whether the file now at the path is the one a server mapped. I'll give `SharedMemory` an `IsFileAtPath` check. It `fstat`s the mapped descriptor and `stat`s the path, and compares device and inode. `KivServer` exposes this per ring, reaching the message ring through a `Memory()` accessor on the message streams, plus a combined `AreRingFilesCurrent`. Comparing size or timestamps would be weaker, because a recreated ring has the same size.

`SharedDelete` and `Unregister` then both go through a private `Remove(pid, FilesOfTheClient)`. `FilesOfTheClient` is either `Keep` or `RemoveIfMapped`. The file decision has to be made before `server.reset()`, while the server still holds its descriptors; otherwise there is nothing to compare against. Each file is removed by name right after its own check. Unlinking early does no harm, because the mapping stays valid and the server's teardown still takes the last block. In `Add`, a server whose rings are not current is removed with `Keep`, so it drains what the old ring holds while the new files stay for the server built over them. `Unregister` should leave the files alone while the client still runs (`WatchServiceStopUsingPID::IsProcessRunning`), because that client made them and removes them itself. Only a dead client's leftovers are removed, and only if they are still the mapped ones. Because `Unregister` now picks the mode before calling `Remove`, it must check `Find(pid)` up front. That keeps the "Id to un-register does not exst" error for an unknown pid, raised after confirming.

Edge cases follow from the two rings being checked separately. Only one of them may have been replaced, so each file is judged on its own in `Remove`. `Add` replaces the server if either ring is stale. A path that no longer exists makes `IsFileAtPath` return false, so nothing is removed and nothing fails. The check and the removal are still two separate steps on a name. I'll keep them adjacent under the manager lock, but the client side probably still needs a look for races in how it recreates its files. The header comments for `Add`, `SharedDelete` and `Unregister` need rewriting to match, and the enum and `Remove` go into the private section.

For tests, the existing un-registration test has to flip. With a running client, both files remain after un-registration, and the rename should say so. A new test registers a client, drops it, and creates a second one. It then calls `SharedDelete` and checks, by inode, that the new files are untouched and that registration over them works. Another test writes a record through the first client, lets it drain, replaces the client, and calls `Add`. It should check that there is still exactly one server and that the old record still went out.